The native extension has no queue that coroutines on a single asyncio event loop can share: producers pushing messages and consumers or a dispatcher awaiting them. Today only the threaded dispatcher exists. Users want an AsyncQueue that runs entirely on the loop's thread, keeps Python subclass overrides of start_dispatcher working, and pickles, so async code needs neither a consumer thread nor a doorbell.

This header declares the native object layouts, and so far it describes SyncDispatcherObject, whose consumer thread is held in `_thread`. An AsyncQueue needs its own layout, declared next to that one, because the module entry that reaches start_dispatcher casts a PyObject to AsyncQueueObject and calls through `vtab`. That is why the struct leads with a vtable pointer. start_dispatcher takes a `dispatch` int, and with 0 a Python subclass's override runs instead, much as cdef classes behave. The fields are `_q` (the SPSCQueue ring, None before `__init__`), `_loop`, `_callback`, `_lock`, `_notify_cond` (an asyncio.Condition built over `_lock`), `_task` and an int `_running`.

Every object field holds None when empty, never null, so getters and pickling need no null checks. `_running` only travels in pickles and is exposed through the new int-as-flag getter and setter. All access stays on the loop's thread, so none of this needs locking. Tests should cover push and pop across coroutines, a pop on an empty ring waiting and then waking, a subclass override being honoured, the RuntimeError on a queue that never ran `__init__`, and a pickle round trip.